After a function that sends a key command (factory reset or front learning on a Spruce S400, for example), pressing "Connection test" on the same printer selection no longer reaches the printer. The key command releases its library's printer object, and the connection test does not recreate it the way the other functions do. Any function run after a key command on the same selection should still reach the printer. The tool tests should catch this. They should also cover the key/value printers, whose commands wait for an answer that the current silent test printer never gives.

Most printer functions already handle a released printer object. A small helper next to them, ensurePrinterObject, asks PrinterLib for the handle of a PortSet and calls CreatePrinter with the current portPrinterName when there is none. The helper sits in a file-local scope there. connectionTest lives with the selection code and calls OpenPort on PortSet::TSPL without that check. So if a key command has just released the TSPL object, the connection test opens a port on nothing and probably reports an error, even though the printer is fine.

The fix is to make connectionTest call ensurePrinterObject(PortSet::TSPL) before OpenPort. The helper is then needed in two places. I move it out of the functions file into the selection module and declare it in the selection header, with a comment saying why it exists. The header then has to include comm/PortLibrary.h for comm::PortSet. The functions file keeps calling it under the same name. I prefer this to copying the handle check into connectionTest, because that would leave two copies that can drift apart. I also prefer it to keeping the printer object alive after key commands. The release is library behaviour the other functions already work around, and I don't want to change it here.

The existing functionBytes test can't show the bug. Its LoopbackPrinter is a QTcpServer that accepts everything and answers nothing. That works for raw bytes, but a key/value printer's getval most likely waits for a reply. So the White Oak O600 configuration page (getval "ppl" followed by do "configguration_page") and the Oak O310BT label learning are rows I can't add against a silent socket. I switch the test to lu::sim::SimulatorProcess, started with the model name and failing with its errorString if it doesn't come up. It gives a NET descriptor for the printer list. The received bytes are rebuilt from its "in" records by decoding each hex field in order. The connectionTest slot uses the simulator as well, so the QTcpSocket include goes and QJsonObject comes in. QTcpServer stays because that test still needs a closed port.

For the regression itself, each functionBytes row now clicks btnConnectTest after the function button. The expected bytes stay the function's own bytes. I'm assuming the connection test only opens and closes the port and writes nothing, and the "in" records should confirm that. The real check is the loop at the end: no Error entry may appear in the message service. Before the fix, the rows with a key command should fail that loop, because the connection test can't open its port.

I factor the repeated key-command prefix, ESC FS followed by "& V1 ", into one local kv value. The Spruce S400 factory reset and front learning rows then read like the new rows. The other rows keep their literal byte arrays, with explicit lengths where NUL bytes appear.

There are some edge cases. The "factory reset cancelled" row expects no bytes at all, and now also presses the connection test. If nothing has been released there, ensurePrinterObject does nothing and the test should still show no error. The rows that answer yes depend on queueAnswer feeding the confirmation before the function click. The connection test's own success message must not be an Error. One thing needs a look: whether the simulator records "in" data before QTRY_COMPARE's timeout on a slow machine. QTRY_COMPARE polls for a while, so it should be enough.